The test suite for text files and messages assumes a POSIX system, and several tests fail on Windows. Messages that name a file now show the path the way the system writes it, with backslashes on Windows, but the tests still expect forward slashes. The test that makes a folder read-only to break a write does not fail on Windows, because Windows still lets new files be created there. The executable check looks for a name without ".exe". The suite should pass on Windows as well as Linux, and a failed temporary-file write should still be checked on every system.

The message helpers, CannotOpenFileMessage, CannotCreateFileMessage and TextLossMessage, now put the path through QDir::toNativeSeparators. The scraper's log lines do the same, for example "Данные будут записываться в файл" and the "копия файла сохранена в" note. The tests in this file still build their expected text from the raw path, so on Windows they expect "/opt/Сборщик/selection.txt" and the output has backslashes. I will build the expected strings from QDir::toNativeSeparators(path) rather than hardcoding either form, so one test body holds on both systems. On Linux that call returns the path unchanged, so nothing there gets weaker.

The percent-sign case in Messages.ExactTexts needs care. Its purpose is to show that "%2%1" in a path is not treated as a placeholder. If I write the expectation with .arg(), I bring in the very substitution the test is guarding against. So I will join the expected string by plain concatenation around the native form of "/tmp/%2%1".

FailedWriteLeavesOldFileIntact depends on a read-only folder refusing new files. Windows ignores the folder's read-only bit for that purpose, so the write succeeds and the test fails for the wrong reason. I do not want to drop the check on Linux. First, as the ordinary user, I probe whether a file can be created in the folder. If it can, I restore the folder's permissions before leaving and skip with a clear reason. Restoring first matters, or the fixture cannot clean up the temp dir.

Skipping alone would leave Windows with no test of a failed temporary file. So I will add a test that fails on every system. It puts a directory, with content, at the exact name the temporary file would take, "selection.txt.tmp". I take that name to be what WriteLinesAnsi and WriteLinesUtf8 use, but I still need to confirm it in the writer code. Opening a file over a non-empty directory fails everywhere. The test then checks four things for both writers: the write returns false, the reason is not empty, the old bytes are untouched, and the blocking directory still exists. That last check makes sure the writer does not remove something it did not create.

ExecutableDir's test should also accept "text_tests.exe". Other test files change in the same way. The job and checkpoint tests wrap directories in toNativeSeparators. The worker-thread start case is skipped where a one-byte stack still starts a thread, because Windows rounds the stack size up. Exception text switches from fromLocal8Bit to fromUtf8, since our exceptions carry UTF-8 and a Windows code page would garble Cyrillic.

After these changes, the tests pin down four things: the exact message texts with native separators, the percent literal kept literal, the old file intact when its temporary file cannot be made, and the read-only case still checked where the system enforces it.